The viewer cannot get pictures from the application. The only source for an image's bytes is a picture opened as a document, and for every other src the viewer answers "not handled". An application that keeps its pictures in a database, in resources or behind its own network code has no means to hand them over. It also cannot say "I'll have it shortly" and deliver the picture later. I want the application to be able to supply a picture's bytes or a ready bitmap when the viewer asks for it, and to be told after each request. If it promises a picture and delivers it later with InsertImage, the page should show it and lay itself out again for the picture's size, even if the viewer is busy when the picture arrives.

Today the viewer's GetImage callback on the section list ignores the Src it receives. If there is no FImageStream it returns raNotHandled. FImageStream is only set when a picture file is opened as a document, so that picture is the only one the viewer can ever supply itself. GetBitmap, GottenImage and GottenBitmap are not set up in the constructor at all. There are no events on THtmlViewer that let an application answer these requests. The section list already has InsertImage overloads for bytes and for a bitmap with a colour and transparency. They report through a bool whether the layout must change, so the lower layer can deal with late pictures. What is missing is the viewer-level plumbing.

I'll add four public events: OnImageRequest, OnImageRequested, OnBitmapRequest and OnBitmapRequested. GetImage keeps its current priority. If FImageStream exists it still wins, because a picture document is its own image. Otherwise the request goes to OnImageRequest with the real Src, falling back to raNotHandled. GottenImage is forwarded only when there is no FImageStream, so the application is not told about the viewer's internal self-supply. The bitmap pair is forwarded directly. An application that answers raWait then needs a way to deliver, so I'll add two public InsertImage overloads, one for bytes and one for a bitmap.

The tricky part is timing. InsertImage may be called while the viewer is processing, for example from inside a request callback during parsing, or while a layout is running. Touching the section list then would be wrong. So when IsProcessing() is true I'll queue the request in a vector of small records holding Src, Data, Bitmap, Transparent and Color, and start the existing FImagesInserted timer. That timer is already created with a 100 ms interval but nothing is connected to it. When the viewer is idle, InsertImage applies the picture at once inside SetProcessing(true/false). If the section list says nothing needs reformatting, a plain repaint is enough. If it does, I'll set FImagesReformat and let the timer do a single Layout, so a burst of arrivals costs one relayout instead of one per picture.

The timer handler returns early while processing and otherwise stops the timer. It then drains the queue through InsertImages, which carries over the pending reformat flag and inserts each record through a shared InsertOne helper. It also calls GetBackgroundImage, in case the promised picture was the background. After SetProcessing(false) it lays out again only if a reformat is needed and the section list is not empty, then repaints. If something was queued during the drain, the timer restarts. I prefer one timer-driven path to relaying out inside InsertImage, because layout is costly and reentrancy while processing is the whole hazard.

Clear() already stops FImagesInserted. It must also empty the queue, or pictures meant for the old document would land in the next one. Bitmaps stay owned by the application, since only a const pointer is kept. The header needs the event typedefs, the record struct and the queue, and TRequestAnswer's raWait/raError meanings are worth a short comment there.

A test should set OnImageRequest to record the Src and return raWait, then load a zero-margin page with an img that has no size. It should check that exactly one request came, for "later.png", and that no red is drawn. Then it inserts a 30 by 20 red PNG and processes events until the grab shows exactly 600 red pixels. That pins down both the delivery and the relayout to the picture's real size.